When a game writes NUSIZ to change a player's width while one of that player's copies is being drawn, the emulator repaints the whole copy at the new width, counted from its start. Real hardware behaves differently. The rest of the copy should instead continue from where the beam is, at the new width, a little after the write, while the pixels already drawn keep the old width. This matters for games that stretch or shrink a sprite partway across it.

Today a copy's graphics bits are counted from its start: PaintCopy shifts the pattern by x minus start, and DrawObject clips each copy to start plus width. CopySchedule records where the active and previous copies start, and the pixel of a reset in the line. WriteNusiz simply stores the new bitWidth. So a width change inside a copy makes its remaining bits look as if the copy had always had the new width. To let the tail continue where the beam is, each copy needs an origin apart from its start. This is a virtual pixel from which bits are counted at the current width. It equals the start unless the width changed mid-copy.

I'll add activeOrigin and previousOrigin beside active and previous in CopySchedule. I'll keep start as the first pixel to paint, because the copy still begins where it did; only the counting moves. DrawObject passes the origin to PaintCopy and clips at origin plus width. A new copy gets an origin equal to its start. Plain writes to Copies.active, such as the blank-reset case in WritePosition, have to go through BeginCopyAt so the origin stays in step. WriteNusiz catches up to kWidthTakeover past the beam and calls ChangePlayerWidth before the new width is stored. In the blank it only stores the width.

A test should pin a mid-copy width change. The pixels before the takeover should keep the old width, and the tail should continue at the new width. A copy that starts after the change should be counted from its own start.